The set-file codec is being reworked to operate on the character sets, object table and colours of a set alone, rather than on the whole editor state. The screen colours are also moving into the set. Our performance measurement program still calls the old forms, so it no longer builds.

It needs to follow the new shape while measuring the same operations under the same names and budgets, so results stay comparable. It must still stop at start-up if the saved set file of the measured state does not read back to the same character sets.

Today the measurement program checks the set file of the measured state by default-constructing a `StanEdytora`. It calls `OdczytajZestaw(plik, wczytany)`, which fills that state and returns a bool, then compares `wczytany.zestaw.Znaki` with the state's. The timed lambdas reach the screen colours through `s.KolorEkranowy`, both for the drawing colour in `MalujKomorke` and for PF2 and PF3 in `RysujObrazEksportu`. `ZakodujZestaw` takes the whole state. In the reworked codec, `ZakodujZestaw` takes a `Zestaw`, and `OdczytajZestaw` takes only the bytes and returns `std::optional<Zestaw>`. Colours are read from the set, as `zestaw.KolorEkranowy`. Every one of these call sites has to follow.

For the start-up check, I hold the result of `OdczytajZestaw(plik)` in an if-initialiser. The program stops fatally when it is empty or when its `Znaki` differ from `stan.zestaw.Znaki`. The short-circuit matters here: I must only dereference the optional after the emptiness test has passed. That keeps the two failure cases the old check caught, a wrong size and a mismatching read, under the same message.

For the timed reading operation, the old call wrote into the state under measurement on every iteration. That quietly overwrote its set with the file's contents between other operations. Now the call only decodes the bytes into a fresh value, which `benchmark::DoNotOptimize` keeps alive. The state is left alone, which is cleaner. I could keep a scratch state and copy into it to mimic the old behaviour, but nothing needs that, and it would measure an extra copy. The encoding operation simply passes `s.zestaw`. I keep the names, the 10-microsecond budgets and the order of the table so that earlier figures stay comparable.

`RysujObrazEksportu` is no longer declared in the file-format header. It probably now lives with the selection code, so I include `edit/wybor.h`; whether that is its actual home still needs a look. Other users of `StanEdytora::KolorEkranowy` elsewhere will need the same treatment, but they belong to their own files. To confirm the result, the program should build and run through all the operations. A set file that differs in its character sets, or that is not exactly the set-file size, should still end in the fatal message at start-up.